Searching spends much of its time reading each section's length so BM25 can weigh term counts. Indexes are moving to a new format in which counts are stored already weighed. The per-index term summary computes each term's highest possible score. It must give correct bounds for both old and new index formats, so that query bounds stay right and do not skip real hits.

Today SummarizeIndex takes only the database, language, pages and names. Its TermBound hard-codes Xapian's BM25 idf and the factor 2 wdf / (0.75 + wdf), with the term's collection frequency standing in for its largest possible wdf. From format version 6, a posting's wdf is a byte code for the weight already computed against the section's length. In those indexes, collection frequency is a sum of codes, not counts, and the most a term can give a section is the weight of that sum taken as a code, at most the greatest coded weight, 2. The old formula would then give wrong bounds.

So the summary has to know the index's format version, and SummarizeIndex gains a version parameter right after the database. TSearchIndex::Summary passes impl_->version, and the declaration's comment changes to match. TermBound delegates to TermIdf, and to format::MostCountWeight(version, count). That keeps the version check next to the coding and not in the summary.

A test should check that a version-5 index still gets the old bound. It should also check that a version-6 index is bounded by CodedWeight of its codes, capped at 127.